Paging through records slows down badly once the time index exists. Table search and chart pages are ordered by rowid, so when the query goes through the time index over a wide window, SQLite sorts every matching row just to hand back one page, even the first. A narrow window late in the records does benefit from the index. Both should be quick: a wide window and early pages should read the table in order, and a narrow or late window should use the index. Tests should cover both kinds of window and both choices.

Today the search thread creates an index on datetime(indate) after an import, and the table and chart page statements filter by the window and order by rowid with a limit and offset. The planner sees the time condition and takes the index. For a window that covers most of the records, that means gathering every matching row through the index and sorting by rowid before the offset can be applied. A plain scan in rowid order would stop as soon as it reached the page. For a narrow window near the end of the records it is the other way round: a scan would walk almost the whole table, while the index jumps straight to the few rows.

So the choice has to be made per query from two things. The first is how much of the recorded time span the window covers, using the min and max of datetime(indate) from the real table. The second is how far into the result the page lies, which is the offset divided by g_recordCount, bounded to 0..1. A wide window with an early page favours the scan. A late page of a late window could still favour the scan. Because the window's share and the decision both live in a separate header, I can unit-test the decision without a database. I could add NOT INDEXED to the page statements themselves, but tablePageStatement and chartPageStatement are shared and already tested. Instead, choosePageAccess drops and creates a temp view that has the table's name, exposes rowid, and reads main.<table> not indexed. The statements name the table, the temp schema is searched first, and the view ends with the connection. Each call drops the previous view, so an earlier choice does not carry over.

There are several edge cases. With no records, min and max are invalid times, and the index should win because it finds nothing at once. A window entirely before or after the records also goes to the index. If all the records fall within a single second, the span is zero, and a window that holds that second must count as covering everything rather than dividing by zero. When g_recordCount is zero, progress is zero. The offset calculation moves ahead of the query and widens to qint64 for the reservation, while row.id in runTableSearch casts it back to int. runChartQuery then reuses the same offset for expectedPageRows.

In this test file I parametrize the existing table search data with the window's start and end minutes. The current windows keep 10 to 300 and are read in table order. I add late windows, 280 to 399 for the range case and 250 to 399 for HH/LL, on every family model, so the indexed path and the later-page scan path both have to return the same rows as before. The file needs to include pageaccess.h.

A separate test pins the decision over a hundred days of records. A window covering everything, or the first days at progress zero, should scan. A single late day should use the index. The second half of the records should use the index at progress zero and scan at progress 0.5. Windows before or after the records, a missing record range, and a single-second record span each get a check too.